The fuzz targets' leak checker reports leaks that do not belong to us. They come from the GL driver and are attributed to "<unknown module>". They show up per input in targets whose catalog lives for one input, and at exit in every target. These false reports drown out real leaks and cannot be suppressed by name. Leak reports should only name our own code or library code that can be identified.

Right now enterWorkdir sets up the temporary working directory, copies the assets into it, changes into it and registers removeWorkdir with atexit. Nothing else holds the graphics state. The graphics library closes the display when its last GL resource is released, and the GL driver is unloaded together with it. That happens once per input in a target whose catalog lives only for that input, and in every target at exit before the leak check runs. Whatever the driver still had allocated then looks leaked, and because the driver's code is already unmapped, the allocation frames point to "<unknown module>". A suppression in tests/fuzz/lsan.supp cannot match that.

My fix is to create one sf::Context in enterWorkdir and keep it in a file-scope pointer that is never freed. Being reachable, it is not counted as a leak itself. It keeps the display and the driver loaded until the process ends, so the driver's memory stays reachable, or at least carries a module name that a suppression can match. Suppressing more broadly instead would also hide real leaks. This does mean a fuzz run needs a display at start-up, which probably needs a check in how the fuzzers are launched. A test run should show that repeated inputs no longer produce "<unknown module>" leak reports.